In the mpv IPC client, `detach()` and `giveUp()` each carry their own copy of the steps that stop the retry timer and release the socket. The two copies can drift apart, so that one path misses a step the other does. Both should let go of the connection the same way, with behaviour unchanged.

Today `detach()` and `giveUp()` in `MpvIpc` both run the same teardown inline. It stops `m_retry`, clears `m_socket`, disconnects the socket from this object, aborts it and schedules it for deletion. After that the two paths differ: `detach()` clears `m_serverPath`, resets and emits `stateChanged` if it was answering, while `giveUp()` resets, restores the path and marks itself broken. The shared part is the one that guarantees nothing the old socket still sends reaches this object. If someone fixes it in one place and forgets the other, that guarantee quietly breaks on one path. I'll move it into a private helper, declared in the header next to `giveUp`, and call it from both.

I'm keeping `reset()` and the path handling out of the helper, because the two callers really do differ there. Bundling them would need flags. The order stays the same: drop the socket first, then reset. This is a pure refactor, so the existing tests for detach and give-up should pass unchanged. Any useful test would check that no signal from the old socket reaches the client after either path. The test helpers get the same treatment, with the duplicated loopback-listener setup pulled into one function.